Flash tracking is too costly. It follows every area that shares a chroma sample, which in 4:2:0 means every 2 × 2 pixels, and that adds a lot of work on top of decoding. I want the picture followed in coarser areas that are cheap to measure. The guidance's test, a transition over more than a quarter of the screen, must still be judged correctly, including at the picture's right and bottom edges, where areas may be partial.

Today `Track` sizes its areas from `picture.cb`, so there is one followed area per chroma sample. `PictureTransition` then compares the count of areas that turned up or down against `kFlashAreaShare` times the number of areas. I will follow areas of 8 × 8 luma pixels instead, using each area's mean luma and mean Cb and Cr. Eight pixels a side is still fine enough to resolve a quarter of the screen. I get the means from sums: for each row of areas I add the area's height of rows column by column into 16-bit column sums, a loop the compiler can vectorise and which cannot overflow for eight rows of 8-bit samples. Then I add up each area's columns. The chroma side is `kAreaSide` shifted by the subsampling, with at least one sample. I keep the per-area sums in member vectors so they are not reallocated for every picture. Averaging Y′ before the power law is probably a small departure from averaging luminance, and I accept it.

Areas at the right and bottom edges can be smaller than 8 × 8, so counting areas would give them too much weight. `PictureTransition` should therefore take a pixel total and weigh each turning area by the pixels it covers. For the test, a toggle a quarter of the width wide must still give nothing, and the "a little more than a quarter" case has to grow by one column of areas, to `kWidth / 4 + 8`, before it flashes. The header comment also needs updating to describe the new areas.